Saving a film list as .csv quietly loses the page title and description, yet the window is marked as saved and shows no sign of it. Exit's Yes also runs the full Save command with its name dialog, even when the list already has a file. The window should stay marked as modified when .csv drops page texts that matter. It should say what the file lacks, both after the save and in the exit question. Exit's Yes should save to the open file in its own form and ask for a name only when there is no file.

Right now markClean() treats every save or load as making the catalogue match a native file: it clears the modified mark and sets the undo stack's clean state. A .csv file keeps only the films, so after saving as .csv with a typed page title the window claims to be clean when it is not. mayClose answers Yes with saveCommand(), which always asks for a name, even when a current file exists. I will give markClean a ListForm so it can leave the mark on when the form is CommaSeparated and the page texts differ from a new window's. That needs a pageTextsAreNew() helper, since a .csv list loads with exactly those texts. The edge case is a new window saved as .csv: nothing is lost, so there should be no mark and no warning. A loaded .csv list that then gets a film added stays marked until it is saved. The exit question adds the .csv note only when there is a current .csv file whose page texts are not new. Yes then calls saveToCurrentFile.

To tell the user what the save lost, I will turn the page-written label into a general status line, m_status (object name lblStatus), written through showStatus(). Make Page and the template-warning count keep using it, and the existing test that looks up lblPageWritten has to move to lblStatus. A data-driven test should cover the window's title mark, the status text, the exit question, whether a dialog opens, and the number of films in films.csv afterwards. It should run for the new-window, typed-title and loaded-.csv cases.